Trimming whitespace is written out by hand, with find_first_not_of and find_last_not_of, in many places: parsing sequences, dates, floats, tokens, field text and report titles. Each copy picks its own blank set. The project wants one shared trim that every caller uses, so behaviour stays consistent and the duplicated helpers go away.

Right now SequenceOf finds the first and last non-space positions in the text. It points from_chars at that range inside the original string and accepts the result only when the whole range parses, there is no error and the value is non-negative. I want to swap the index arithmetic for the shared Trim from the new text header, passing " " so that only spaces are stripped, as before. Then from_chars runs over the trimmed copy, from data() to data()+size(). The empty case used to be signalled by npos. Now it is an empty string, and it still falls through to the error path. Tabs around a sequence must keep failing, so I don't use the default blank set here.

The other files get the same cleanup. Their local trimmed/Trimmed/Upper/lower helpers are replaced by Trim, kBlanks, UpperCase and LowerCase. Utf8Length and Utf8Left move out of the field code, probably into the shared text header. That move still needs checking. Tests should pin down that SequenceOf turns " 12 " into 12, rejects an all-space string, rejects a tab-padded or signed value, and rejects trailing junk.